The billcheck sources are laid out in a style the project no longer wants. Namespace and class braces sit on their own lines, one-line accessors and helpers are spread over four lines, braced initialisers carry inner spaces, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. The result is long and uneven, and it differs from how new code is being written. Bring these files, including the bill-check file code, the PDF report, the check form and the validator, into the agreed layout. Nothing they do, read or write may change.

Right now the check-file code puts `namespace tarvo::billcheck` and the anonymous namespace on one line and their opening braces on the next. Classes like `JsonOut` follow the same pattern. Trivial functions such as `damaged`, `moneyText` and `kwhText`, and the `JsonOut` constructor, each take four lines. Aggregate construction is written as `Error { prefix + ... }`, `Reading { ... }` and `TariffRow { ... }`, with spaces inside the braces. Wrapped arguments, for example in `out.field("split", ...)` and the `row({ ... })` calls in `resultCsv`, continue with a flat indent rather than lining up under the open bracket. The same habits appear in the report painter, the `TFormPruefung` form and the `Validator`.

The cause is simply the layout rules the code was formatted with. It looks like an older, WebKit-like style. The wanted style is the more compact one: attached braces for namespaces and classes, short functions on a single line, C++11 braced lists without inner spaces, and arguments aligned after the open bracket. I change nothing semantic. This is purely a reflow.

I would rather apply this as one mechanical pass of the project's formatter, with its settings updated to the new style, than edit files by hand. Hand edits drift. A formatter run is reproducible, and later changes stay consistent if the check runs in CI. Doing every billcheck file in the same sweep keeps blame noise to one change and avoids a half-converted tree where the PDF code and the file code disagree.

There are a few places where the output needs a look, not blind trust. The `Summe` row in `resultCsv` contains several empty `{}` elements. With the new braced-list rules the formatter probably stops bin-packing it and puts one element per line. That is ugly but correct, and I accept it rather than add formatter-off markers. The `Error{` in `parseCheck` now breaks right after the brace with the string concatenation on the following lines, which is also fine. String literals with non-ASCII characters, such as the „…“ quotes, `m³` and `€`, must come through byte for byte. So must the UTF-8 BOM literal written at the start of the CSV output. In `paintReport` the `flow.table(...)` call now breaks after the open paren, and that still reads acceptably.

What else changes is only layout in the sibling files: constructor initialiser lists collapse onto one line, `createEditor` and `setModelData` parameters wrap aligned, and the loop over buttons in `build` is re-indented. No identifiers, signatures or includes move. The key order that `JsonOut` preserves for the `.tvp` file and for tarvo-check's answer depends on the order of the `field` and `key` calls, and that order is unchanged. Output therefore stays identical.

For testing, the existing parse, validation, JSON and CSV tests should pass without any edit to their expectations. That is the main guarantee that the reflow is behaviour-neutral. I would also pin down the formatting itself by running the formatter in check mode over these files and expecting no differences. A round-trip of a saved check through `readCheckFile` and `writeCheckFile` should still compare equal to the input bytes. A CSV export of a known result should compare equal to a stored reference, including the leading BOM and the semicolon separators.